Nothing pins down how a GMM is built from an OpenCV EM model that was trained elsewhere. If that conversion dropped or reordered the means, weights or covariances, or left the label index at an odd value, no test would fail. I want a test that fits a small two-cluster dataset with OpenCV's EM, converts it, and checks that every trained parameter comes through exactly. The CyGmm test file also needs reflowing to the project's current, narrower formatting so it matches the rest of the sources.

The CyGmm tests already cover the fitting paths through fromData. Those paths run the project's own trainer (CyEmTrainer via fromTrainer) and check recovered means and weights against known ground truth. The other entry point, CyGmm::fromEM, takes a cv::ml::EM that has already been trained and wraps it. Nothing exercises it. It is a thin copy, and thin copies are where a transposed matrix, a dropped covariance or a wrong default slips through unnoticed. So I want one focused test for it.

For the data I use the existing gxtest::gaussianEvents helper with a fixed cv::RNG seed. I draw two blobs of 200 events each, around (1,1) and (3,2), with spread 0.2, and stack them with push_back. I then train a real cv::ml::EM with two clusters and covariance type 2, which is the generic full-covariance type, so the off-diagonal terms are non-trivial. I assert that trainEM succeeds before going further. That needs opencv2/ml.hpp in this test file, since the EM class lives there.

I could compare the result against the blob centres within a tolerance, as expectRecovered does for fromData. That would test OpenCV's fitting, though, not the conversion. The point here is that fromEM copies exactly what the EM holds. So I compare against em->getMeans(), em->getWeights() and em->getCovs() and require a NORM_INF difference of exactly zero. Any rounding, reordering or type change in the copy then fails loudly. This also makes the test independent of which cluster EM happens to label first, so I need no closest-component matching.

Beyond the parameters, I want to pin down the state of the returned object. The result must be non-null. There must be exactly two covariance matrices, and I check the second one against EM's to catch an off-by-one or a copy that reuses the first. I also check the metadata that the conversion does not set. An EM carries no dimension names or group name, and gmm->isEmpty() is expected to be true. Probably that is because isEmpty looks at the naming or metadata rather than at the means, though I should confirm what it checks before relying on that reading. I also expect labelIndex() to be 255, which I take to be the default "no label" value. If someone later starts filling these in during the conversion, the test will tell them it changed.

The rest of the work on this file is reformatting. The code base is moving to a narrower line width, and the neighbouring sources are being reflowed the same way. Long makeGmm calls, the long KL-divergence case, the fromData call in the too-few-events test, and the norm comparison in expectRecovered all need wrapping. The MapDimIndex case table gets packed into aligned rows the way the formatter lays out braced lists. None of these touch behaviour: the values, expectations and messages stay as they are. I keep that reflow purely mechanical so it does not hide the one real addition.

After the change, the existing tests should be exactly as they were apart from layout. The new test should fail if fromEM returns null, or if it differs from the trained EM in means, weights, the covariance count or the second covariance. It should also fail if the emptiness or the default label index of the converted model changes.